The kit's elevated runner still lets things that an elevated administrator did not make or change influence what it runs. The location of the shared data folder is taken from an environment variable. On older systems, system DLLs are loaded by full path instead of through a System32-only search. A folder counts as trusted whenever the running account owns it, even if that account created it without elevation. Restoring state can also overlap an installation that Windows Installer is still running. Each of these decisions should rest only on what an administrator controls, and restoring should wait for the installer to be idle.

Today `system_function` does two jobs. It tries `SetDefaultDllDirectories` from kernel32 and, if that works, loads the DLL with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Otherwise it builds the System32 path and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. So the process-wide restriction is only set as a side effect of the first call, and the fallback path accepts systems that lack KB2533623. I want the restriction to be a separate step, `restrict_dll_search`, which the runner calls before anything else and which reports false where Windows cannot do it. `system_function` then simply loads with the System32-only flag. This means the kit now requires KB2533623 on Windows 7, and the header's description must say so. The Wine probe that `one_run_at_a_time` does inline becomes `under_wine` here, so both places share it.

`made_by_an_administrator` currently trusts an owner that is Administrators, SYSTEM, or the running process's own user SID. That last case is too broad. The same account working without elevation produces files owned by that very SID, so ownership by oneself does not show that an elevated process made the file. I am moving the check into `trusted_sid`. It accepts SYSTEM, Administrators and TrustedInstaller, whose SID it converts from its string form. It falls back to the process's own user only under Wine, where everything runs as one elevated user that owns every file. The other file's local `trusted(sid, self)` helper probably folds into this, and that still needs a look. For this to hold, folders the kit makes must not end up owned by the individual admin user. So `make_private_folder` sets `O:BA` in its SDDL, and the owner becomes Administrators explicitly instead of whatever the token's default owner is.

`program_data` currently reads the `ProgramData` environment variable, which whoever launches the runner can set, and falls back to `C:\ProgramData`. Switching to `%SystemDrive%` or to `ExpandEnvironmentStrings` would still read the environment. Instead I read the `ProgramData` value under HKLM's ProfileList with `RRF_NOEXPAND`. I accept it only when it starts with `%SystemDrive%` (compared case-insensitively), continues with a backslash, and contains no further `%`. The drive comes from `GetSystemWindowsDirectoryA`, which is the system's Windows folder rather than a per-session one. Anything else falls back to that drive plus `\ProgramData`, and so does a Windows path that has no colon at index 1, in which case the drive is `C:`. The buffer is zero-initialised, and the size passed is one less than its length so the string always ends in a terminator.

`give_back` should not restore keys and folders while an MSI installation, perhaps one a test started, is still running, because the two would race. Windows Installer holds `Global\_MSIExecute` during an installation. `installer_idle_within` opens that mutex every 2 seconds and returns true once it is absent. It returns false when the given number of minutes has passed. `give_back` uses 10 minutes and reports a single failure line if the wait runs out.

Some callers must change with this. The entry point has to call `restrict_dll_search` first and refuse to continue when it returns false. The header needs declarations for the new functions. `one_run_at_a_time` switches to `under_wine`.

Tests should establish several things. `trusted_sid` accepts SYSTEM, BA and TrustedInstaller, and rejects the current user outside Wine. A folder from `make_private_folder` is owned by BA. `program_data` follows a ProfileList value such as `%SystemDrive%\Data`. It also falls back for a value with a literal path, one with another variable, and one with a missing backslash. An environment override of ProgramData must have no effect. `installer_idle_within` returns true at once when the mutex is absent, and returns false after the timeout while a test holds a mutex under that name.